The migration tool's test for old loops at the ends of their ranges only covers extreme bpm values. Nothing checks that an old "loops" row with the smallest possible 64-bit row id, -9223372036854775808, gets carried over intact. We want that case tested so a rebuild never silently drops, mangles or stops on such a row.

Right now OldLoopsAtTheEndsOfTheirRangesAreRebuilt runs a table of cases with name, id, bpm and stored text. Every case uses id "1" and varies only the bpm: the largest float in its "%0.8f" and 8-digit spellings, their negatives, and the float just below as a control. Each row has to come back with what the typed row form stores, and the run has to go on to the tables after "loops". The lower end of the row id range is never tested. The most negative id is a risky value because turning its text into an integer, or negating it, can overflow.

I'll add one case with id "-9223372036854775808" and a plain bpm of 120.5, expected as "real:120.5". That way a failure can only come from the id, and the existing loop checks both the stored row and the continuation with no new code. I'll update the comment to mention the smallest row id. The tests in the other files that push LLONG_MIN and LLONG_MAX ids through the rebuild paths cover the same concern.